The tools set positions and play moves by writing straight into the game's position and calling make_move. Nothing records those moves, so they can't be taken back, and the tools bypass the game's own entry points. The tools should start from a FEN and play moves through the game itself, so its record stays consistent.

Today tool_set_position parses the FEN straight into game_position and sets side_to_move. tool_play_move finds the matching move in game_moves and calls make_move on game_position directly. Both skip the game record, so after a tool sets a position or plays a move, what the game has recorded no longer matches the board, and a take-back would be wrong. The game layer now owns game_position and game_moves and offers game_begin_at and game_play, so I should route through those rather than keep touching globals. The headers move too: game/game.h and settings/settings.h replace the frontend headers.

For a FEN, I parse into a static local position first. That way a bad FEN returns false and the game is left untouched. The position is probably large, which is why it is static rather than on the stack. Then game_begin_at starts the record afresh. game_play does not flip the side, so tool_play_move keeps flipping side_to_move itself. A test should pin down that after a FEN or a move, game_plies and game_take_back behave as expected, and that an unreadable FEN leaves the position unchanged.